Choosing a menu entry, whether from the menu bar or the tray icon's menu, runs its command right away, while the menu is still closing. When the command opens a modal dialog, as "バージョン情報" does, the entry's trigger does not return until that dialog closes. A screen reader, or anything else that chose the entry, gets no answer in the meantime. Each menu command should run only after the menu has closed and the choice has been answered. The dialog tests need to keep working and should check this ordering.

Today `BuildMenus` connects every menu-bar `QAction` and the three tray entries (show/hide, snapshot, exit) straight to `OnCommand` with a direct connection. So `trigger()` runs the command inside the signal emission. For the About entry (57664) that means the modal dialog starts its own loop before `trigger()` returns. That blocks the caller, and with it any accessibility client that invoked the entry. The fix belongs in the main dialog: I make each of those connections queued, so the command is posted and runs on the next turn of the event loop, after the menu's activation has finished.

I could open the modal dialog later inside `OnCommand` itself, only for the commands that are modal. That scatters the concern, though, and risks missing a command. Queuing at the connection keeps every entry consistent and leaves `OnCommand` untouched. Direct callers of `OnCommand`, such as buttons, probably still run synchronously; that needs a check but is not part of this task.

Queuing breaks the tests, because they assert right after `trigger()`. I give the fixture a helper that triggers an action and then flushes posted `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents`. The device-selection command, snapshot, home page and exit then go through that helper.

The tray snapshot case currently calls `OnCommand(kSnapshot)` directly, which would not exercise the queued connection. Instead, I take the tray menu from `PrepareTrayMenu` and choose its third action: show/hide, separator, snapshot. A separator counts in `actions()`, so index 2 is the snapshot entry.

The About test should pin down the new ordering itself. Right after `trigger()`, `run_dialogs_` is still empty and the main dialog is visible. Only after the posted events are processed is the about dialog recorded, with the main window hidden during it and shown again afterwards. For exit, the graph release and close checks must come after the flush too.